Stopping a scan depends on a process-wide stop flag. Every test has to reset it in SetUp, and one run's stop request can leak into the next. The stop request should belong to the scan's host, so each scan and each test sees only its own stop state.

Right now runRecoveryPasses checks a global stopFlag after the host runs pending events each pass, and returns ScanEnd::Stopped when it equals 1. The stop command sets that global. Because it is global, both the fixture-based scan tests and the real-scan reliability tests have to zero it in SetUp. The state is shared across every scan instance. That is the real problem: the flag's lifetime belongs to one scan, not to the process. The host already mediates events, so I have the loop ask host.stopRequested() instead and delete the global header. I could pass a flag reference into runRecoveryPasses, but that adds a parameter when the host is already the channel the stop command arrives through.

Every ScanHost implementation now needs stopRequested(), probably including the real UI host, and that still needs a look. The test stub probably carries a settable stop member. The SetUp resets go away, since each fixture builds a fresh host. The existing test that stops during the event step at pass 8 should set host.stop instead of the global. It should still show that after the stop nothing more is read and the already-carved output survives.